The test suite has grown overlapping tests and stray includes. This BMP reader test file also checks the BMP writer's round trip, which is not its job, and it pulls in headers it does not use. I want each behaviour checked in one place and each test file to include only what it needs, so the suite is easier to maintain.

This file covers the BMP reader, picture files, page prefaulting and frames. It also holds a BmpWriter round-trip test. That test encodes noise pictures 9 rows high, with widths 1, 2, 3, 4, 5 and 17. It checks that the file size is 54 plus each row padded to a multiple of four bytes, and that reading the file back gives the same picture. That is writer behaviour sitting in a reader file. Once it goes, nothing here uses bmp_writer.h. The foreground_mask.h and icon_search.h includes look unused as well. I drop all three and keep the support headers (checks, pictures), since the remaining tests still use them.

Before deleting the test I need to confirm that the writer's output is still exercised elsewhere. The end-to-end CLI tests include the writer, so that is probably where it happens. The part worth keeping is row padding, meaning widths that are not a multiple of four. If nothing else pins that down, I move the test rather than drop it. Removing includes can expose a dependency that was only met transitively, so the file has to compile cleanly on its own. The same tidy-up touches other test files, where duplicated region tests are merged and a report check moves to the CLI tests.